When the boot loader is on the bus but this user is not allowed to open it, detection reports only that no boot loader was found. The user is left wondering whether the device is plugged in at all. Detection should still list the device, state that it cannot be opened and why, and name the system's own fix: the udev rules file on Linux, or WinUSB on Windows. A detection that finds only that device should say so instead of reporting "not found".

Today a boot loader that the user may not open disappears from what detection tells the user. A permission refusal gets folded into "not found", so the fix the user needs never comes up. I want the listing to keep such a device. I want bootLoaderOpenable to return false with a reason that reads "The boot loader (STM32 BOOTLOADER, 0483:df11) cannot be opened: LIBUSB_ERROR_ACCESS." followed by the platform's fix. I also want waitForDFUDevice to return false and hand back that same text through its detection string. The fix wording depends on the platform, so I will keep it in one helper, usbAccessFix, in a platform header. Both the openability check and the test build the message from it, and the test does not hard-code the Linux text.

For the test I plug an emulated boot loader on port 4 and mark it as refusing access with usbsimSetNoPermission. Then I check the listing: exactly one loader, at "1-4". I check the reason text, and that detection against "1-4" fails with exactly that text. After that I clear the flag. The device must then be openable, and its serial "205C36A1524B" must be readable. That proves the refusal is what hid the serial, not the way the device is listed.

Separately, a Linux scenario test should compare against the literal udev message, which names VOKA_UDEV_RULES_DIR and packaging/60-voka-tiller.rules. That test has to skip when the real stack runs as root, because root opens any node and the emulation cannot refuse it.